Reading a place index from a prepared file costs time and memory today: the index is rebuilt as owned objects rather than used straight from the file, and nothing ties the region's lifetime to it. The index should be usable directly from the prepared file's bytes, with its region kept alive.

Today the prepared part of the file holds a layout of its own. The header's comment says it may change shape on its own, bumping geo::PreparedFile::kVersion. placeIndexOf takes a const geo::Region& and returns an index that does not hold the region. Callers such as the search tests and the suggestion code read fields through match.entry pointers. I want the stored layout to be the index's arrays exactly as they lie in memory, so reading them back uses them in place. An index that borrows memory from the region's prepared file must keep that region alive, so placeIndexOf now takes a std::shared_ptr<const geo::Region> and keeps it. Adding a reference-counting wrapper only around the stored case is the other route. Passing the owning pointer everywhere is simpler.

This ripples outward. fromRegion probably takes the shared pointer too. Matches probably carry indices resolved through index.entry() or name(), rather than pointers into entries. findMatches probably takes a MatchOptions. The shared build should skip an empty region. The round-trip test should check that the stored index holds the same region pointer and that its size, word count, country code and matched entry fields equal those of the built one.